The wait-for-a-read tests build the generation screen (TfrmGerarBimestral) when the fixture object is constructed. That is before SetUp opens the bimestral data module. Whatever the screen sets up from the module at construction time therefore sees a module that is not open yet. The tests then exercise a window in a state the real application never produces, so their results on repainting, refusing to close and ending on SIGTERM are less trustworthy. The screen should come into existence only after the data module is open. Both tests should then run unchanged against a screen built the way the program builds it.

The fixture declares three members in order: the BimestralFixture `f`, the ReadGate `gate`, and a plain `TfrmGerarBimestral screen`. C++ constructs members before the fixture body runs and before gtest calls SetUp, so `screen`'s constructor runs first. Only after that does SetUp call `f.openModule()`. Every later step in SetUp touches the already-built screen: it sets `SeparadorDecimal`, `LeituraParalela` and `FILTRO_ENTIDADE` on `modulo()`, shows the window, selects index 0 of `cboReferencia`, and sets `edCaminho`. So the screen's constructor probably reaches into the data module, or fills the reference combo from it, while the module is still closed. The project still needs a look to confirm exactly what the constructor reads. Either way the ordering is backwards compared to the application, where the module is open before any form is made.

The fix is to delay building the screen until SetUp, right after `openModule()`. I hold it in a `std::unique_ptr<TfrmGerarBimestral>` and create it with `std::make_unique` at that point. A comment on the member will say why it is made late.

I considered two other routes. One is to open the module in the fixture's constructor so member order takes care of it. But opening the module is setup work that may fail, and it belongs in SetUp where gtest reports failures cleanly. Reordering the members does not help either, because the opening happens in SetUp, not during construction. A `std::optional` would also allow late construction, but it needs the class to be movable or emplace syntax throughout. A QWidget-derived form is not movable, and `unique_ptr` reads plainly.

Teardown should still behave. The pointer remains the last-declared member, so it is destroyed before `gate` and `f`, just as the plain member was. Since `std::make_unique` gives the form no Qt parent, there is no double ownership. In the first test the `QTimer steps` is a local, so it goes away at the end of the test body, well before the fixture destroys the screen. The lambda connected to it therefore cannot fire on a dead receiver.

Everything that used `screen.` now uses `screen->`. The places that took `&screen` now take `screen.get()`. These are: the context object for the `steps` timer connection, the `postEvent` target for the `QCloseEvent`, and the context object for the single-shot that raises SIGTERM. The assertions stay as they are: `isVisible()`, `btnGeraArq->isEnabled()`, `Executando()`, the message texts `kAguarde` and "Arquivos Gerados Com Sucesso!", and the golden comparison for the first bimestre receita file. The `std::unique_ptr` and `std::make_unique` need `<memory>` included.

The tests should keep pinning the same behaviour. While a read is blocked, the screen still repaints (`paintsWhileWaiting > 0`) and ignores a close request, staying visible afterwards. The watchdog never has to open the gate. The generated receita output matches the golden file. In the termination test, a SIGTERM during the read ends the run: no messages are shown, no output files are left, `Executando()` is false and the generate button is enabled again. The difference is that these now hold for a screen built on an open module, which is the situation that matters.